The remote-configuration window for a device stays open after it is opened and is not modal. If that device is removed and its ID then names a different device, the open window still works on the old device object. It should always act on whichever device currently holds that ID and category.

Today ShowRemoteConfig looks up the device with GetIDeviceByID and gives CRemoteConfigDialog a reference to that object. The dialog is shown non-modally with WA_DeleteOnClose, so it can outlive the moment that lookup was valid. The controller now watches the transcoder manager for removals. When GetTranscoderDevice finds that an ID was removed, it moves the cached object into a retired list and creates a fresh one. The retired object is only released in ReleaseTranscoderDevices. So the dialog's reference would quietly point at a stale device.

I will keep the up-front lookup, so an unknown ID still returns false without opening a window. I will then pass idDevice and iCategory to the dialog so it can resolve the device through the controller when it needs it. That means the dialog constructor, and probably its internals, must change to hold the ID and category instead of a device reference. The dialog also has to cope with a lookup returning nullptr later on.

A test should cover this: open the dialog, report the device as removed, reuse its ID for another device, and check that the dialog acts on the new object. A second test should check that an unknown ID still returns false.